The echo engine tests no longer match the program. The monitor's probe has left the library echo set, so its raw and library probes are tested elsewhere, and the library's blocking send is gone. Only the asynchronous send remains. The shared test header should offer one library echo the way the tools send it, and one simple client–server network.

Right now EchoTest is described as answering the WAIT timer. EchoNetwork offers BuildDirect(silentServer) and BuildRouted(). The routed build adds a router namespace, routes, forwarding and an unreachable route. The forged-ICMP test still calls EchoProbe and LibraryEchoProbe and checks timer ticks during raw waits. The library header keeps only StartLibraryEcho, whose end is posted to a window as a message, so that test needs a helper that echoes the way the tools do. I am adding LibraryEcho(destination, timeoutMs) to EchoTest. It opens a set, starts the echo to testWindow_ with WM_USER, pumps messages until onTestMessage fires, takes the end and returns set.status. It returns -1 when the set does not open or the echo does not start.

The remaining test only needs a silent server, so I am collapsing the builders into Build(), which always sets icmp_echo_ignore_all to 1, and dropping router. Any test still using BuildRouted, BuildDirect(false) or router needs a look. The forged-peer test should pin down timed-out library results over both ping and raw sockets.